When the browser starts, it reads the saved preferences again and again: once for each address handed over by the desktop, once more to decide whether to show the start-up dialog, again to choose the start page, and again for every window brought back from the last run. The windows opened in one start should all begin from one reading of the preferences, so they cannot disagree. The start-up dialog's choice must still take effect. Restoring after a crash or reopening a closed window should read them once per action.

Today `BrowserHost::start` calls `openWindow(address)` for each handed-over address, and each call does its own `Preferences::load()`. If nothing was handed over, `start` loads the preferences once more to check `skipStartupDialog()`. It then calls `openFirstWindows`, which loads them again to test for `StartPage::Continue`. When continuing, `restoreWindow` loads them a further time for every kept window, just to read `suppressErrors`. So a single start can read the stored preferences many times. Windows opened in the same start could end up with different settings if the stored values change partway through.

I want to read the preferences once at the top of `start` and pass that value down. `openFirstWindows` takes the preferences as an argument. `restoreWindow` takes only the `silent` flag it needs, not the whole object, because that is all it passes into `ViewStart`. I add an `openWindow(const Preferences &, const QString &address)` overload that does the real work. The existing `openWindow(const QString &)` stays as a thin wrapper that loads and forwards, so other callers keep their behaviour; `openHandedOver` is probably one of them. I considered threading a preferences value through every caller, but that spreads the change well beyond the start-up path, which is where the repeated reads pile up.

The dialog path is the edge case that needs care. `StartupDialog` is built from the preferences read at the start of `start`, and it then writes the user's choice. If `started` reused that same value, the choice would be ignored, so the connection becomes a lambda that calls `Preferences::load()` afresh and passes the result to `openFirstWindows`. The skip-dialog path passes the preferences it already holds. In `offerRestore`, the choice to restore arrives later, when the user clicks. There I load once inside the handler and use the one `silent` value for every window in the loop. `reopenClosedWindow` loads at the moment the user asks, which matches the old timing.

The private declarations in the header change to match. `openFirstWindows` takes `const Preferences &`, `restoreWindow` gains `bool silent`, and the new `openWindow` overload is declared there with a default empty address. That default lets `openFirstWindows` call it with only the preferences. The empty-address branch still falls back to `preferences.firstPage()` as before.

A test should pin down several things. When a start receives several addresses, every window gets the same `suppressErrors`. With `Continue` and several kept windows, all restored windows share one silent setting. When the dialog is shown, the windows follow what the dialog just saved, not the values from before it opened. Restoring from the crash offer and reopening a closed window should still honour the current `suppressErrors`.